When the simulated limits of an output series are computed, the simulated paths of its causal inputs (left in their path files by the predictors' own simulation) are never used. The output's limits should carry the uncertainty of those inputs, with each forecast period's paths joining the output's draws.

SimworkRecord already keeps, for the causal inputs that have a path file, their count NCAUS, their names CAUSNAM and a PATHOK flag for each input. But there is nowhere to keep the paths themselves, so the simulation cannot add them to the output's draws. I want the paths to live in the shared work record next to SIMS. A flat array is simplest: input slot j's block starts at (j - 1) x NF x NSIM, its period q starts at ((j - 1) x NF + q - 1) x NSIM, and path i of period q sits at offset i from there. The array is sized by a new bound MAXAAXF of 1590000. I also keep AAXFNSIM, the paths per period the blocks were read with. The correction then checks that count against the current NSIM and turns the simulation off if they differ, because paths read for another count cannot be paired with these.

The reader fills a block period by period and stops at a short or non-numeric record. The correction adds each input's term only for the periods inside the horizon. A test should build an output driven by one input whose paths are in "INPUT1.FUM" and pin down how the limits shift. The existing mixed-type test probably needs path files written too.